Presenting a layered, non-embedded form is wasteful today. Every present builds a brand-new full-window surface, stores a copy of it as the window's kept picture, and then throws the new surface away. During animations and cross-fades this churns allocations for nothing. I want a layered form's whole picture composed straight into its kept picture and presented from there, with pixels identical to a fresh composition. Separately, a layered host draws an embedded form twice when it was re-attached, and can draw a window that is no longer embedded in it at all. Neither should happen.

Right now `ComposeWindowSurface` always makes a new DIB at the window's size with `CreateDibDc`, composes into it, and at the end stores the kept copy, unless the window is an embedded form in a layered host. It then releases the new surface to the caller, who deletes it. For a layered, non-embedded form, `Present` goes through exactly this path on every call. That means a full-window allocation per frame, plus the bookkeeping for the kept copy, when the kept picture is already a surface of the right size that could simply be drawn into.

I'll turn the body into an internal `Compose` with an `inPlace` switch. `ComposeWindowSurface` keeps its contract. A new `ComposeKeptSurface` forces a whole picture by clearing `controlId` and `update`, then composes into the surface under `kComposedSurfaceProperty`. If that surface is missing, or its bitmap size (read by a small `SurfaceSize` helper) differs from the window's, it is remade through `ReplaceComposedSurface`. That helper probably deletes the old one, which the test should confirm. The result belongs to the window, so the in-place path returns before the kept-copy step rather than replacing the kept picture with itself.

A reused surface still holds the previous frame, while a new DIB starts clear. So I clear the reused one with a `BLACKNESS` `PatBlt`, except when the background layer is the picture's first coat. That holds for a request that is not partial (probably always the case once `controlId` and `update` are cleared), not embedded, with no underlay, alpha 255, and a background at least as large as the window. Then a `BitBlt` copy gives the same pixels as an alpha blend onto a clear surface, and the clear is wasted work. With a smaller background, a lower alpha or a cross-fade underlay, the clear has to happen. Embedded forms keep the new-surface path: in a layered host their kept copy is stored by the host's build, and `Paint` for them still goes through `ComposeForScreen`.

The embedded-form loop in a layered host walks `record->embeddedForms`. A re-attached form can appear there twice. A handle can also outlive its window and be reused by the system for an unrelated one. I'll track the handles already drawn, and draw a window only if it still has `kEmbeddedFormProperty` set to 1 and its `kHostWindowProperty` names this window. `std::find` needs `<algorithm>`, and whether that include is already present still needs a look.

Elsewhere, the screen-request logic gets split out so the cross-fade underlay and alpha can feed either path. A `PresentKept` function composes in place and hands the kept surface to `UpdateLayered` or `CopyToWindow` without deleting it. `Present` uses it for non-embedded layered forms. The other file's background-recipe and `PaintRect` changes travel with this but are separate concerns.

The tests should pin down that the in-place result equals a fresh `ComposeWindowSurface` pixel for pixel, starting from a kept picture pre-filled with white so that nothing stale shows through. That comparison should cover four cases: the first-coat copy, a cross-fade underlay at alpha 128, a background at lower alpha, and a background narrower than the window. The tests should also check that the call returns the kept surface, that the kept property is unchanged, and that the live surface count does not grow. A kept picture of the wrong size must be replaced, the old one deleted, and the new one hold the background's colour near its far corner.